The undo levels preference has a lower and an upper bound, but nothing checks the counts just either side of them, or whether an open design's undo history ends up with the same count that gets stored. It should be pinned down that a typed count is stored clamped and that the open design's history holds exactly that count.

The existing clamping test only checks the stored default for a single entry, so an open design could still be handed a different count from the one saved. In `ZLKDocument::init`, the undo manager's level is taken straight from the raw `UndoLevels` default, with anything not above zero turned into 0. Opening and preference-change paths are moving to one clamped preference value, and I want a test that ties the stored value and the live `undoManager().levelsOfUndo()` to each other at the edges.

I'll drive it from a table whose rows sit on, below and above each bound: 4, 5 and 6 at the bottom, and 499, 500 and 501 at the top. A negative entry, -1, should come out as 5, not 0. Each row calls `initializeControls()` before typing, so the entries follow one another. Some of them therefore count as changes, and the one typed after a clamped 500 leaves the level unchanged. For each row I check both the stored default and the open design's undo level, tagging each failure with the typed text.